Some files are named by a person, a profile or a repository, and we read them whole. Today nothing stops that name from pointing at a FIFO or a device, which can hang the reader. Nothing stops it pointing at a huge file either, or one still growing, which gets pulled fully into memory. We need a way to read such a file that refuses anything that is not a regular file and caps how much is read, with a clear reason when it refuses.

The present helpers, readWhole and readFileAt, read until end of file with no limit on size. They open the path in an ordinary way and do not look at what kind of file it is. A plain blocking open on a FIFO can wait forever for a writer, so checking the type afterwards is too late. I will open with O_NONBLOCK and O_NOCTTY, which means a FIFO or terminal comes back at once. I will also add O_CLOEXEC. Then I run fstat on the descriptor I already hold, not stat on the path, so the type check and the read apply to the same object. Anything for which S_ISREG is false gets NotRegular. Links are followed, as the header comment states. A failed open or fstat records errno and leaves the status at Failed.

The size from st_size is only a hint. I refuse early when it already exceeds the limit. I reserve that many bytes, but I do not trust it, because the file can grow while I read. Each read asks for at most limit + 1 minus what I already have. Going one byte over the limit is the only way to tell a file of exactly limit bytes from a longer one, and it means at most limit + 1 bytes are ever read. EINTR is retried. Other errors clear the bytes and record errno.

The result is a small struct holding a status, the bytes and an errno, so callers can tell the reasons apart. Callers that read named files probably need to switch over to this, which still needs a look. Tests should pin down these cases: a file of exactly limit bytes reads fine; limit + 1 gives TooLarge; a directory and a FIFO both give NotRegular, and the FIFO must not block; a missing path gives Failed with ENOENT.